The test for commands from several tasks leaving at least 100 ms apart checks arrival spacing but leaves no record of how close the spacing came. When it fails or is marginal, nobody can tell the actual smallest gap or the total span. Report both as test properties.

Right now CommandsFromSeveralTasksAllLeaveAtLeast100MsApart walks the service-side arrival times. It asserts each consecutive gap is at least 80 ms and the whole span is at least 100 ms per interval minus 20. A passing run says nothing about how close it came to the limits. A failing run names the command index but not the overall picture. Meanwhile, elsewhere the writes and reads are being wrapped so cancellation cannot cut them off mid-way. That could change timing, so I want the measured numbers visible in test output.

I'll keep the per-gap EXPECT_GE and the span check exactly as they are. I'll turn the one-line loop into a block that also tracks the minimum gap. Then I'll publish min_gap_ms and span_ms through RecordProperty so they land in the XML report. The minimum starts at a large sentinel, and arrival.back() is read in the span check, which was already there, and in the new span_ms line. The assertions themselves are unchanged.